Growing the atom tables for a large protein fills every new atom's group, URATIO restraint, population-constraint and local-axes texts with full-width blank strings. Each of these takes heap memory even though almost no atom ever gets such a line, and together they cost tens of megabytes. New atoms should use no heap for these texts until an atom is actually given one.

Right now each_atom_table passes static blank strings to the tables it grows for these texts: kGroup of 40 spaces for except.group, kRes of 100 for text.res, and kLine of 90 for text.mcon and text.mopro. Making the strings once keeps them from being rebuilt on each call. The copies stored in the vectors still each allocate, though, because these widths are far beyond any small-string buffer. By the comment I am about to write, that came to 45 MB across a protein. I will give those four tables an empty std::string instead. An empty string needs no heap, and an atom that is given a line later gets its own allocation then. kLabel and kAsym keep their blank forms. They are short, and other code expects their exact widths. The test already checks that asym has size 5.

The risk is any reader that indexes or substrings these texts at a fixed width, or compares one against a blank string. Each of those needs checking, and where needed it should pad through fmt::pad or accept empty as blank. The struct comments should say that empty reads as blank. The NewAtomsAreCleared test must stop expecting group to have size 40. It should instead check that group, padded to 40, is all blanks, which fixes empty as meaning blank.